Discovering session logs is too slow when nothing has changed. Every scan walks the whole log tree, thousands of files, and looks up every entry by its full path, and that lookup is most of the cost of a scan that finds no change. Discovery should still return every regular ".jsonl" file below the root, with its size, modification time and agent, without following links. The path text of each result must stay exactly the root's own text joined with each level below it, whether or not the root ends in a separator, because the index keys its file rows on that text.

Today jsonl_files hands the root to walk_files from level_walk.h. For every path the walker reports, the callback checks that the extension is ".jsonl", then calls ::stat on the full path and keeps the file if it is regular and its millisecond mtime is not negative. Each stat on a full path makes the kernel resolve every component again, down from the root, and each entry is already a path object before that. Over thousands of logs on every scan, this is where the time goes.

I will replace the walk with a recursive read of open directory descriptors. The top-level function opens the root with O_DIRECTORY, builds a prefix string from root.native() with one '/' added if it lacks one, and passes both to a helper. The helper wraps the descriptor with fdopendir, closing it by hand if that fails, and reads entries with readdir. It uses d_type to skip work: a directory is opened with openat relative to its parent, O_NOFOLLOW set, with no stat at all. Only DT_REG or DT_UNKNOWN entries get an fstatat relative to the directory, with AT_SYMLINK_NOFOLLOW, which also gives the size and mtime. A path object is made only for a file that is kept, from the prefix with the name appended, and the prefix is cut back afterwards. I don't want a directory iterator from the standard library, because it still works in full paths.

Some edge cases. One behaviour changes: the old ::stat followed a link, so a link to a regular ".jsonl" file was kept, and now links are skipped. I accept that, since the intent is that links are not followed. A name that is only ".jsonl" has no extension by path rules, so I require the name to be longer than 6 characters. Entries whose type is not a directory or a regular file are skipped. An empty root returns nothing, which also keeps prefix.back() from reading an empty string, and a root that cannot be opened returns nothing, as the "missing" test expects. Recursion holds one descriptor open per level, which is fine at the depths these trees have. Results come in readdir order. Whether anything downstream relies on the order walk_files gave still needs a look.

Other code depends on this path text. Claude::discover currently splits every path into components with components_below to drop anything under a "memory" directory. Since the text is now exactly the root, a separator and the rest, it can instead test the part below the root for a leading "memory/" or an inner "/memory/", with no splitting. The include of level_walk.h goes away here. I should check whether walk_files is still used anywhere else before deciding whether to keep it.

A test should pin the path text. It should write a file a few levels deep, call jsonl_files with the root both with and without a trailing slash, and expect one result whose native path equals fs::path(start) joined with each level. The existing test that keeps only regular ".jsonl" files should still pass unchanged.